The Plot menu offers "Show errors" as its only check item. Users also want "Clip to axes", so curves stop at the axes' box on screen and in saved pictures, and "Fit new spectra", so an imported spectrum opens with its axes fitted to its data.

Today ShowErrors1Click flips the checked state of ShowErrors1. It then calls DrawPlot again, but only when Image1's picture has a frame, so a loaded or blank picture is left alone. "Clip to axes" needs exactly that behaviour: flipping it should redraw a plot the program drew and leave other pictures untouched. I don't want to copy the body, so I'll move the flip-and-redraw into a small helper in an anonymous namespace that takes the ControlDeclaration. ShowErrors1Click and ClipToAxes1Click both go through it. "Fit new spectra" is different. It only matters at the next import, so FitNewSpectra1Click just flips the check and does not redraw.

Elsewhere, the Plot room has to declare FitToData1, FitNewSpectra1, ClipToAxes1 and ShowResult1 and register their commands. The drawing code needs a clipping box on CurveStyle. Tests should pin down that toggling clip redraws only a program-drawn plot, and that an import fits its axes only while "Fit new spectra" is checked.